The BMP round-trip test builds its 5 by 3 black-and-white checkerboard with a nested loop and a ternary that makes the reader work out the pattern. I want it written more compactly, with exactly the same picture, so the test reads at a glance.

Today ContentWriterFilesReadBackInEveryFormat visits every pixel of a 5 by 3 Picture. It sets white where (x * 3 + y) is odd and a default Rgb{} elsewhere. Since 3x has the same parity as x, white falls where x + y is odd. For the row-major index i = 5y + x, that is simply where i is odd. So one loop over odd i from 1 below 15, setting pixel (i % 5, i / 5) to white, gives the same pattern.

This relies on a freshly built Picture(5, 3) already being black. The old code wrote Rgb{} explicitly, so I need to confirm that the constructor's default fill is Rgb{}; it probably is. The picture must stay identical, because the loop over BmpPixelFormat and BmpHeaderKind still checks that pure black and white survive every depth, including 5-bit channels. No other code depends on this setup.